The reference parent only works when it runs as root. Today it always calls chown on the state directory's files, its socket and the socket link, even when they already belong to the session owner, and an unprivileged parent fails at that step. We want the reference parent to run a session the way a real application does. That means running as the session owner, which makes the entries itself. A root caller should be able to become that user for good first. This matters because the supervisor's unprivileged launch path has to be exercised realistically.

Right now `hand_over` calls `fchown` and then `fchmod` on every file descriptor unconditionally. The socket code calls `fchownat` with `AT_SYMLINK_NOFOLLOW` on the bound socket and on the linked socket symlink, also unconditionally. When the process is the session owner, those calls are pointless, and without privilege they can fail with EPERM. That aborts the whole session. The fix is to stat first and skip the chown when both uid and gid already match. That way a parent running as the owner never calls chown at all.

A small `owned_by` helper compares both ids. `hand_over` uses it after `fstat`. A new `give_entry_to` uses it after `fstatat` with `AT_SYMLINK_NOFOLLOW`, so that a symlink is judged by its own ownership and not by its target's. The two copies of fchownat in the socket code get replaced by this helper. `hand_over` keeps the order of owner first, then mode, because a chown can clear the set-id bits. `fchmod` still always runs.

For the "run as the session owner" mode I am adding `become`. It drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`, in that order, while root can still do each step. Afterwards it checks `getuid`, `geteuid` and `getegid` and returns EPERM if anything was kept. `setresuid` would also work. Plain `setuid` from root already changes every id, and the check afterwards catches any surprise. The option parsing that reaches `become` still needs wiring in the main program.

Tests should cover these cases:
- An entry already owned by the target passes with no privilege.
- An entry owned by someone else still gets chowned when running as root.
- A symlink is handled without following it.
- `become` leaves no supplementary groups and the expected uid and gid.